Every feature module builds its show/hide check item in the "&Affichage" menu with the same three steps: add the action, set its object name, make it checkable. That repetition is spread across many modules. A single shared way to create such an item would keep those items consistent and less error-prone.

Today ModuleCatalogues creates the "&Seismes" and "&Volcans" entries by calling contexte.affichage->addAction, then setObjectName, then setCheckable(true). ModuleNiveauMarin, ModulePlaques, ModulePopulation, ModuleAgeFonds and ModuleGPS repeat the same three lines for their own layer toggles. If one module forgets setCheckable, its entry silently stops acting as a toggle, and the handlers that read isChecked() would probably misbehave. ContexteCarte already offers AjouterMenu and Etiquette helpers, so the natural fit is a matching helper there. It takes the display text and the object name, adds the action to affichage, marks it checkable and returns it. Callers keep their own connect to triggered. ContexteCarte's header needs a forward declaration of QAction, and the implementation needs the QAction include.

Only entries that are real toggles should move to the helper. Plain actions such as "Fenêtre &Tableau GPS" stay as ordinary addAction calls. Object names and texts must stay exactly as they are, because code elsewhere may find these actions by name. That still needs a look. A test can build a ContexteCarte, call the helper, and check three things: the action lives in affichage, it has the given objectName, and it is checkable.